The test suites pass even when Qt prints warnings during a test, so real problems can slip through unnoticed. The about box test also hard-codes the version string "Ver1.01", so it breaks on every release bump. Tests should treat warnings as failures and follow the build's version.

Right now AboutTest runs its slots with no guard against Qt warnings, so a warning emitted while the about form is built or its links are hovered only shows up in the log. showsTheVersion compares Label1's caption against the literal "Velmora Ver1.01", which duplicates the version and goes stale the moment the build's version changes. I want every test in this suite to fail on any warning. The way to do that is a per-test init slot calling a shared support helper, so each test function gets the check without each body repeating it. The same helper goes into the other suites, such as the command-line, stopwatch and alarm suites.

For the version, I compare against "Velmora Ver" concatenated at compile time with VELMORA_VERSION, the same macro the command-line test's --version row uses. That assumes the macro is a string literal visible to the test build, which probably needs a check in the build setup. The test then pins down the caption's format rather than a specific number.